Sorting the song table by clicking a column header rearranges the session's song list, yet it cannot be undone. Every other edit in the editor is gaining an undo/redo step with a readable name, and a sort should be one too. It should appear as something like "Sort Songs by <column>" so users can take back an unintended reorder.

Right now SongTableModel::sort stable-sorts m_ctx.store.SongList in place between layoutAboutToBeChanged and layoutChanged. Ascending order compares with lessByColumn(*a, *b), and descending simply swaps the arguments. Nothing records the change, so the reorder lands outside the session's history. That makes the order permanent and hides it from the undo stack. I'll wrap the sort in m_ctx.history.edit, named from tr("Sort Songs by %1") and columnTitles[column]. That way the history captures the before and after states the same way as other page edits, such as SetJacksPage::store and the library sort.

The sort itself stays unchanged, and so do the layout signals around it. Rows keep their positions, as the existing comment explains. The early return above still skips the sort when it applies, probably for an invalid column, so no empty step gets recorded. Unlike LibraryTableModel, which guards a possibly null history pointer, this model always has the context's history, so no fallback is needed. A test should sort the songs, check that the undo action becomes enabled, then trigger undo and confirm the original order comes back. Redo should reapply the sort.